Opening the capture driver settings page loads the network camera module whenever a network driver is listed, even if the user never picks or uses a network camera. Merely listing drivers should not load the module. The page should still show the note about the missing package when the module's file is absent.

Today `FillDriverList` calls `NetworkCameraModuleProblem()` whenever a network driver appears in the list. That function takes `g_mutex` and calls `Load`. `Load` checks the path with `stat` and then `dlopen`s the module. Once it loads, the module stays loaded. So just showing the property page pulls the library into the process. The header's own comment says the module should load "the first time a network camera is used". Listing a camera is not using one. What the page actually needs is the install hint, and that comes from the `stat` check alone.

I am adding a `load` flag to `Load` and passing it through `NetworkCameraModuleProblem`, defaulting to true so existing callers keep loading. With false, `Load` returns the missing-package message if `stat` fails. Otherwise it returns empty before `dlopen`. One edge case follows from this: a file that exists but cannot be loaded counts as fine until real use. The header comment must say so.

I am not writing a separate stat-only helper, because that would duplicate the path logic and the message. If `g_module` is already loaded for the same path, the early `module` assignment still happens first. That is probably harmless.

Tests should pin down two things. A check with load false must not load the module. A missing file must give the same message either way.